Each test file carries its own hand-rolled Win32 file reading and writing, and these copies have drifted apart. In this file, ReadUtf16File reads into a fixed buffer of MAX_PATH + 1 characters in one call, so longer output would be silently cut off. The tests should read files the same complete way everywhere. The skin-folder check should also ask the component that now owns the skin folder.

ReadUtf16File calls CreateFileW with FILE_SHARE_READ only and issues a single ReadFile into a buffer of MAX_PATH + 1 wide characters. That truncates anything longer. It also fails to open a file another process still holds open for writing. Other test files have their own copies of the same logic: ReadBytes/WriteBytes in the update fixtures and ReadWholeFile in the logon-task tests, the latter looping and sharing for write. I'm moving all of them onto shared support helpers, TestSupport::ReadAll, which reads the whole file, and TestSupport::WriteAll. Here I keep the "<missing>" sentinel for a path that doesn't exist by checking GetFileAttributesW first, because callers compare against that text. I then reinterpret the bytes as wchar_t, dividing the size by sizeof(wchar_t) as before, so an odd trailing byte is still dropped.

Separately, FoldersEndInOneBackslash checks the skin folder via Corvane::GetSkinFolder. That lookup now lives on Vela::Manager, so the test includes vela/Manager.h and calls Vela::Manager::GetSkinFolder while expecting the same module + "skins\theme1\" value. The rest of the test is untouched. It still pins GetModuleDirectory to TestsDir. The probe tests relying on ReadUtf16File should behave the same for short paths. It's probably worth confirming that ReadAll opens with write sharing so it can read a probe's output file that is still open.